The search proves kept-sign discs around evaluated centres even when the proved radius is smaller than the pixel's own box, so the disc can never cover anything. That work is wasted. Discs should only be proved and recorded when they can be larger than the pixel boxes they serve.

At two call sites a centre is evaluated, and `keptSignRadius` is then called with only the bound, the sum and `markDelta`. The result goes straight into `discs_.add` or `discs.add`. The function is changing. It now takes a `usefulFrom` radius and returns 0 when the most any cap allows does not exceed it. This replaces the fixed four-round cap iteration. So the callers need to pass their pixel's box radius. In the searchExact loop, `box.radius` is already at hand, so I pass it. In the other path I look up `rowBoxes_` for row `r`. If that row's box radius is negative, I probably have no valid box, so I skip adding a disc there entirely rather than ask for one.

The default `usefulFrom = 0` keeps any other callers' behaviour, which still needs a look. A test should pin three things. A centre whose provable radius is at or below the box radius yields 0. One comfortably above still yields a positive radius no larger than `largestKeptRadius`. A negative box radius records no disc.